The test model helper still builds nodes and elements by hand with new and then adds them to the model's lists. Element and node creation are moving into the lists themselves, so the helper has to build the same two-element model through the list-owned API and stay in step with the rest of the code.

Right now smallModel heap-allocates five Node objects with an owner pointer and pushes each into m.nodes(). It then constructs a Quad4 and a Tri3 directly, passing id 0, the corner nodes, the web flag, m.edges() and the model as owner, and adds both to m.elements(). Elements are no longer Objects with a name, id and owner. They now hold a back pointer to their list, and results sit in storage kept by the list. So elements constructed outside a list have no link to it, and calls like result() or modelName() come back empty.

I'll let m.nodes().add take the name and coordinates and hand back the Node*. The elements come from m.elements().addQuad and addTri, with the same corner order as before: quad 0,1,4,3 and tri 1,2,4. The variables become Element* because the factories return that type. numberEntities and the material setup stay as they are. The tests that use this helper should still see two elements and shared edges. They should also check that results read through the list after initResults.